The test suites in this file have generic names such as Ini, Folder, KeyTable, LogRetention and Log. The relay tests and the Quentor host tests live side by side, so these names say nothing about which component a test belongs to. That makes gtest output hard to read and filters hard to write, and a short name could clash with a same-named suite elsewhere. Every suite in this file should carry the relay component in its name, so one pattern selects all relay tests and failures are easy to place.

Right now this file declares its tests under bare suite names: Ini for the profile rules, Folder for the environment-driven quentorFolder lookup, KeyTable for loading and checking the key table, LogRetention for the date arithmetic and the pass at configure, and Log for the levels and switch checks on RelayLog. Nothing in those names ties them to the relay. The Quentor host tests use equally short names like Scenario, Decode, Record, Wire and Program. Any shared runner or filter therefore sees a flat list of unrelated short suite names. Two suites with the same name would probably merge in reports or collide outright.

I am prefixing every suite here with Relay: RelayIni, RelayFolder, RelayKeyTable, RelayLogRetention. I rename Log to RelayLogFile rather than RelayLog, because RelayLog is already the name of the class under test and a suite of the same name would read confusingly. The seed, padding and message tests get the same Relay prefix. Suite names there that already begin with Relay take a distinct suffix instead of a doubled prefix. The host side moves to a QuentorHost prefix, so each component has one clear prefix. I could leave the names alone and split the work into separate binaries, but renaming costs nothing and keeps a single pattern filter useful. I change only the test names, apart from the expected JSON in the host record test. The other bodies stay as they are, including helpers like daysAgo in the anonymous namespace.

Every renamed suite must stay unique across the linked test files. Any CI filter, script or documentation that refers to the old suite names still needs a look, because those references would otherwise silently match nothing. The check afterwards is simple: listing the tests should show every relay suite under the Relay prefix and none left under the old bare names.